Two comments in the PNG chunk-walking code are misleading. One says each ancillary chunk is at most "the chunk limit below", and one says a truncated chunk is something "libpng has the rest" of. Both should describe what the code actually does, so readers don't reason from a wrong model.

The comment above PXL_FRAMING_SHARE and PXL_ANCILLARY_BYTES says ancillary chunks are each bounded by a chunk limit defined below. That doesn't describe how ancillary chunks are treated. walk computes an ancillary flag from the case bit in head[4], and the chunks are probably stepped over without being read. I'll say that and point to decode_state, where I think the budget is tracked; I still need to check that decode_state carries that detail. In walk, the break fires when length exceeds 0x7FFFFFFF or runs past size - at - 12. The current comment claims libpng "has the rest", which suggests a handoff that this code doesn't show. The plain fact is that the chunk runs past the end of the file.

Only the comments change. The constants, the bounds check and the break stay as they are, so no test changes are needed. Anything already covering truncated chunks should still pass.